The namespaces no longer match how the code is organised. Employee data code sits in a namespace called staff, and the shared helpers it uses are split between panels:: and db::, even though they are included from the kit directory. Other areas have the same mismatch. Anyone reading or extending the code has to guess which namespace a helper belongs to. The wanted outcome is that employee data code lives in an employees namespace and the shared kit helpers are reached through one kit namespace. The private-details store should behave exactly as it does today.

Today PrivateStore lives in namespace staff. Its load builds a PrivateRecord and fills asRead through panels::readColumns. Its insert runs inside db::inTransaction. There it opens the public employee row and any existing private row with db::open and db::selectWhere. If either recordset fails to open, it returns false. If the employee is gone or a private row already exists, it shows db::changedElsewhereMessage with 48 and returns false. Its update hands a db::ColumnChanges to db::writeChanges for tblEmployeePrivate, keyed on EmployeeId. None of this logic is wrong. The problem is naming. The helpers belong to the shared kit layer, but their namespaces say otherwise, and staff does not match the employees area the store serves.

I am renaming rather than adding namespace aliases or using-declarations. Aliases would leave two names for the same thing and make the split permanent. The wider rename already moves readColumns, inTransaction, open, selectWhere, changedElsewhereMessage, writeChanges and ColumnChanges under kit. EmployeeStore moves from staff to employees in the same way, so this file follows that pattern. Some names stay in db: db::RecordsetPtr and db::isOpen are lower-level recordset types and checks, not kit helpers, so I leave them. The header already included here, kit/storedvalues.h, probably declares the kit helpers. I still need to check that it declares all of them or that another include supplies the rest.

Other code has to move too. The PrivateStore declaration must switch to namespace employees, and its update signature must take kit::ColumnChanges, or the definition will not match. Every caller that names staff::PrivateStore, staff::PrivateLoad or db::ColumnChanges has to be updated. Forward declarations anywhere would otherwise silently declare a different class. The continuation lines of the readColumns and selectWhere calls are aligned under the old names, which differ in length from the new ones, so the indentation drifts. That only affects how the code looks. I may reflow it if the formatter expects it.

Behaviour must not change, so tests should pin what exists now. Loading an employee's private details should return the same values and the same asRead columns. Inserting for an existing employee with no private row should succeed. Inserting when a private row already exists, or when the employee has been removed, should fail and show the changed-elsewhere message with 48. An update should still write only the changed columns for the matching EmployeeId. The build itself does not check that no reference to the old namespaces remains.